Weighted percentiles are not scale-free. Multiplying every weight by a common factor should leave percentiles, quartiles, median and the measures built on them unchanged. Today, when W·p lands exactly on a cumulative weight and W is large (roughly past 1e10), the two neighbouring values are not averaged. When the sum of weights passes the largest double and SUMWGT is missing, every percentile comes out missing. Wanted: the same percentiles at any common weight scale, including sums past the largest double and very small weights, because scaling weights is common and must not change the answer.

Today zkesfct takes a percentile definition number (6 here), the sum of weights W and p. It returns the fraction g and writes bounds lo and hi around W·p. A cumulative weight that falls between those bounds counts as hitting W·p exactly, and then the percentile is the average of the two values on either side. The tolerance behind those bounds has an absolute cap. At W = 8 the cap never binds: the current test expects a width of 2·1000·8·eps, where eps is 1.110223024625157e-16. Once W passes about 1e10, though, the cap falls below the rounding error of W itself. A cumulative weight that should equal W·p then differs from it by a few ulps and lands outside the bounds. The average is lost, and the percentile jumps to the next value depending only on the weight scale.

The run also takes W from the moments, r.mom.v[KES_MOM_SUMWGT]. When that sum overflows it is missing, and every estimate is missing, even though the cumulative weights over the view still order the values correctly.

I plan two fixes. First, make the bounds purely relative: 1000 units of W's rounding on each side, with no absolute cap, so the window grows with W. A cap raised to a bigger constant would only move the failure point. Second, compare the cumulative weights against the view's own sum of weights rather than SUMWGT. Both sides then come from the same data, so they round together. I still need to check how that running sum behaves near the top of the double range, and whether the distinct count and modeval paths depend on SUMWGT in any way.

The tests should pin down several things:
- For W in {8, 3.93e11, 1e22, 1e300, 1e-300} at p = 0.25, g stays 0.5, lo and hi straddle W/4, and (hi − lo)/W is close to 2·1000·eps.
- Equal weights c on the values 1..10, at 90 scales from 1 to 1e30, give exactly 1.5 through 9.5 at p = 0.1 through 0.9. Those cases hit cumulative weights exactly, and the sums round differently at each scale.
- With SUMWGT forced missing, weights 1 and 2 at p = 0.5 still give 2, since W·p = 1.5 falls in the second value, and the last distinct value and the mode remain 2.

The old test that expects a missing result has to go, because it encodes the behaviour being fixed. End-to-end tests elsewhere probably cover subnormal, mixed-scale and overflowing weights across the output statistics.